Several source files no longer match the project's formatter settings. Lines run past the current column limit, including the `CreateDilated` declaration in the `FGameTime` header, and will keep showing up as noise in formatting checks and reviews. They need to be rewrapped to conform, with no change in behaviour.

In the header, the `FGameTime::CreateDilated` declaration breaks its four double parameters after `InWorldTimeSeconds`. That leaves a first line longer than the column width the formatter now uses. The definitions follow the same pattern. This includes the matching `CreateDilated` definition and the `CreateUndilated` forwarding call, the `FCanvas` constructors and their initializer lists, and a few long expressions in `FCameraViewport::Draw` and `ReadPixels`. The limit in force appears narrower than the one this code was written for. That is probably why these lines are now flagged.

I'll apply the formatter's layout rather than hand-pick my own breaks, so the next run leaves the files alone. In the header, that means moving `InWorldTimeSeconds` down to share a line with `InDeltaWorldTimeSeconds`. The declaration and definition should wrap the same way so they stay easy to compare. Names, parameter order and types must stay exactly as they are, so no caller is affected. Lines that already fit should stay untouched. The check is that everything still builds unchanged and that the formatting check comes back clean on these files.